When the holiday calendar is generated and the database refuses rows, for example because the disk is full or the file is read-only, the failure goes unnoticed. Rows are written one at a time, so an interrupted year can stay partly stored. Once enough of its rows exist, later checks treat that year as done and never finish it. Each region-year should be stored either completely or not at all. Refused rows should be counted and reported to the user together with the database's error, and a later check should fill in whatever is missing.

Today each holiday row goes into PZKALEND in its own transaction. The console test says so openly: at most the region being filled when the database was lost is partial. That test even has to delete such a region by hand when it reached five or more rows, because the check skips any year whose count is at or above FEIERTAGE_MIN_ROWS. The unit test for a lost database accepts the same thing. It only asserts that fewer rows than the rule book's count are stored. A refused insert that does not drop the connection leaves no visible trace, because CheckRegionWithCalendar returns void and nothing is reported upward.

I want each region-year written inside a single transaction of the query layer. I'll use a small guard that starts the transaction on construction and rolls it back on any exit that did not commit. A row that fails then leaves the year empty, and an empty year is always below the threshold, so the next check regenerates it whole. I considered lowering or dropping the threshold instead. That would turn every check into a full rewrite and still leave refused rows unreported, so the transaction is the better fix. The commit itself can be refused, so Commit has to be able to raise while the transaction stays open for the destructor to roll back. The rollback in the destructor must swallow errors.

The count of unwritten rows is subtle. After a rollback, rows that existed before this run are still there and are not failures. So I'll recount what is actually missing against the rule book's dates instead of counting failed statements. SysFeiertageErzeugen will return that number and pass the database's message out through an optional error string. CheckRegionWithCalendar will return it too, and SysFeiertageJahr and SysFeiertageCheck will sum it. The check then shows a single exclamation notice with the total and a hint to make the database writable and press f again. The console probably needs to turn a non-zero total into a "nicht vollstaendig" line and exit code 1. Its lost-database test should now demand that every region-year is either 0 rows or complete.

There are edge cases. Rows that already exist and collide must still count as success, not as refusals. The shared query must be closed on every path, including the error path. A lost connection must still end the program as before, with nothing of the interrupted year left behind.

For the tests, the scripted message box view currently lets notices pass without recording them. I'll record the text of both modeless notices and single-button modal ones, and add a helper that counts notices containing a given phrase. A SQLite trigger can stand in for a full disk or a read-only file by raising an abort for chosen rows.

The tests should check these things. With the trigger refusing BA's Heiligabend in 2028, SysFeiertageJahr returns exactly BA's rule count, BA has no rows, and NRW is complete. R4, which already had four rows, ends complete and adds nothing to the failure count. The error text carries the database's message, and m_qDiverse2 is no longer active. After the trigger is dropped, a second run returns 0 and BA is complete. For the check, the clock is set to 2030 and 2031 is refused. SysFeiertageCheck returns BW's 2031 count and shows exactly one notice, naming both the number and the readonly message. 2030 is fully written. The lost-database test now expects zero rows for BA 2025.